The bad-block scan tests never check what happens when the card's scan answers stop moving forward. The scan should end with the scan error (code 0x5000009, message "[Error] : Scan bad block.") instead of looping or finishing quietly. That path needs coverage so a stalled card cannot hang a host or leave it with a half-filled block map.

The simulated card always answers SCAN honestly. Every round reports a last block that moves forward, so the tests only drive the paths that finish: few bad blocks, and more bad blocks than fit in one answer, which take extra rounds. The branch in scan_bad_blocks that notices a round with no progress and raises CError is never reached. To reach it, the simulator needs a fault that keeps the reported last block from going past the first range's. The spec gains a scan_stall field, and scan_answer_locked clamps last to count - 1 when it is set. I'll give the fixture's start an optional stall argument that defaults to false, so the existing tests stay as they are.

The new test starts with no bad blocks on either chip, stall on, and both chips selected (0b11). It should pin three things. The scan throws instead of returning. The error code and message match exactly. The card saw exactly two SCAN commands. That count is my reading of how scan_bad_blocks works: the first round yields the first range, and the second reports the same last block, which counts as no progress. I need to check that against the loop before relying on it. Counting commands also guards against a host that retries indefinitely or gives up too early.